The viewport screenshot test over the corpus shaders does not show what the real stages look like. It gives each kept material one picture, so the maps its stages actually load are missing and draw as the missing-texture pattern. The grabbed frames also keep an alpha channel, and the viewport clears with alpha 0, so the saved screenshots can come out see-through. Every stage map should get a real picture, and the saved screenshots should be opaque. The coloured-pixel checks should be pitched so they still tell textured from wireframe, given that the wireframe has some colour of its own.

For each material it keeps, the test now writes one image into the corpus directory, under `name`, picking a .tga or .jpg sample from `tga`/`jpg` by `kept % 4`. The renderer draws every stage as its own pass, and each stage's `MFileShaderNode` loads whatever its "Fname" parameter names. Those files never exist, so most passes show the missing pattern, and the picture written under the material's name probably only shows up as an editor image. That is why the screenshot does not look like a shaded scene.

I plan to walk each material's layers from index 1, which is probably past the base or editor layer, and look through each layer's shader list for file nodes. I write a sample picture at each stage's own "Fname" path. The format follows the map's extension: a name longer than four characters that ends in ".tga" gets a TGA sample, and anything else gets a JPEG. Mixing `i` into the index means different stages of one material get different pictures, so blending shows. I skip empty names and names starting with '$'. Those are images the engine makes itself, like $lightmap, and the renderer is meant to draw them white with texturing off, so a lightmap stage leaves the stages below it alone. The clear colour's alpha has to become 1 as well.

For the images I save, I convert `grabFramebuffer()` to `Format_RGB32` so the PNGs have no alpha. The wireframe is not colourless, because the active frame and the tripod add colour. So I want the test to check that the textured view passes a lower floor of 3000 and that the wireframe stays under half of it. That keeps the check meaningful without tying it to exact pixel counts.